When a report is drawn to a printer or PDF, the first page does not reliably get its own paper size: resizing the device after painting has begun does not apply to that page. Each page, the first included, should come out at its own size, including in mixed-size reports.

Right now `Relatorio::desenha` calls `aplicaTamanho(d, pg->mm)` at the top of every loop pass, and only then calls `newPage()` for pages after the first. For the first page that call comes after the painter has already begun on the device. By then the current page has been laid out, so the size change probably does not reach that page at all. For later pages it changes the layout even when the size already matches. I am changing the loop so it never touches the size of the first page, because that page is whatever the device was begun with. For each later page I compare `d.pageLayout().fullRect(QPageLayout::Millimeter).size()` with `pg->mm` and call `aplicaTamanho` only when they differ, then call `newPage()`.

The first page's size now depends on the caller, so whatever sets up the `QPrinter` or PDF writer has to size the device for the first visible page before calling begin. I still need to check those call sites; the new `QPrinter` include elsewhere probably comes from this. The comparison is a fuzzy float match, so a rounding difference beyond its tolerance only costs a redundant resize, which does no harm. A test should render a report with A4, then A5, then A5 pages and check each output page size, the first included. It should also check that a single-page report keeps the size the device was begun with.